The reproduction text format only handles iteration limits up to 65000. Items with a larger limit do not survive being read from text and written back. The limit should work anywhere up to 100,000,000. Existing texts with limits of 65000 or less must read and write exactly as before, so saved lists keep round-tripping byte for byte.

TextToItem parses the comma-separated fields into a TMBItem, and ItemToText writes them back. The limit appears to be capped at 65000 somewhere along that path. Probably TextToItem rejects or clamps larger values, or the Limit member is too narrow to hold them. I still need to check the field's type and every place the parser bounds-checks the limit. I'll raise the accepted range to 100,000,000 rather than drop the check, so nonsense input is still refused. If Limit is a 16-bit type, widening it may affect other readers of TMBItem, and those need a look. Whatever I change must leave small limits formatted exactly as they are now.

The test should pin down byte-for-byte output, not just the parsed value. It should use a spread of cases: limit 1, a typical 2000, the old ceiling 65000, just past it at 65001, a million, and the new top of 100,000,000. The rows should also carry a non-ASCII name, a quoted name containing a comma, a negative field and exponent-form sizes such as 1E-30. That way widening the limit is checked against the other fields it travels with, and none of them are disturbed.